Registration numbers that don't fit their mask are shown half-formatted today. A short CPF comes out with partial separators, and an overlong or wrong-type number has the mask laid over its first part. Any value whose length doesn't exactly match the mask's placeholders should be shown exactly as stored, so nothing is misplaced or misleading.

ApplyMask currently walks the mask and puts the next raw character into each placeholder. It stops when raw runs out and appends any leftover characters. So "1234" under the CPF mask becomes "123.4". "123456789012" becomes "123.456.789-012". An eleven-digit CPF under the CNPJ mask would get company punctuation in the wrong places. These partial results look like real formatting, but they don't match any valid number. Patching each case (trimming dangling separators, handling overflow) wouldn't fix that. The clean rule is all or nothing. I count placeholders with std::count_if over IsPlaceholder. If the mask is empty or the count differs from raw.size(), I return raw unchanged. Otherwise every placeholder is filled, so the loop no longer needs its bounds check or the trailing append.

The header comment should describe the new rule. Tests should pin down these cases: empty input, a short CPF ("1234"), an overlong one, and an eleven-digit value under person type "J", all shown as stored. Letter placeholders must still fill normally.